When the sleep listener opens its connection to logind, it asks the bus without waiting who owns logind's name, and any PrepareForSleep that arrives before that answer is thrown away. QtDBus can deliver a signal before a reply that the bus actually sent first. So a real sleep or wake announcement made right after opening can be lost, and the application never learns that the machine is going to sleep. Announcements that arrive in that window should instead be held and judged once the owner is known. Only the real logind's announcements should be passed on, and a noisy sender must not be able to pile up unbounded state.

Today open() sends GetNameOwner asynchronously. Its callback stores owner_ if the reply is not an error and the generation is still alive. receivePrepareForSleep drops any signal while owner_ is empty or the sender differs from it. That leaves a window between subscribing and getting the reply in which genuine announcements are discarded. The bus sending its reply first does not help, because QtDBus may hand out the signal before the reply. I don't want to block on the owner, since this class promises never to wait for the bus. I also can't trust early signals blindly, because anyone can send a PrepareForSleep with logind's path and interface.

So I'll track that an owner query is outstanding with a flag, ownerAsked_. While it is set and owner_ is empty, I keep each announcement together with its sender instead of judging it. When the reply comes, I set owner_ if there is one, clear the flag, take the queued entries, and emit those whose sender equals the owner, in their original order. If the reply is an error, owner_ stays empty and nothing queued is emitted. An emitted signal can lead a handler to call close(), so I check *alive before each emit and stop if it is false. I also move the alive check to the top of the callback. close() must clear the flag and the queue. To stop a flooding sender from growing memory, the queue keeps a fixed small number of entries and drops the oldest when full.

For tests, the fallback test should first make sure the monitor's subscription has reached the bus before logind announces, probably with a blocking call on the monitor's connection. That way the announcement is seen at all, and with this change it is passed on even if it races the owner reply. A forged early announcement should still be ignored.